A memo entry whose stored length runs past the end of the memo file is treated as valid today. The length is cut at the end of the file, and the read returns whatever follows, which includes other records' memo entries taken as this record's text. It gets worse when a longer text is then written to that record: the write goes in place over those following entries and destroys them. Such an entry should be reported as a damaged memo entry (a memo format error). A later write to the record must leave other records' memos intact.

Right now each memo flavour works out an entry's length from what is stored in the file. The encrypted path in XBobjMemo::EntryLength, XBobjMemo4::EntryLength (stored minus kEntryHeaderSize) and XBobjFXMemo20::EntryLength (the big-endian length at head + 4) all clamp that value with std::min against DataLimit of the data offset, and then return true. So a length past the end of the file is quietly shortened, and the entry counts as good. The caller then sees an entry that seems to take up the rest of the file. It reads the following entries as text, and it probably decides that a longer replacement fits in place, so it writes over them.

The right answer is to reject the length and not trim it. I'll put the check in one helper, StoredLength, declared in the XBobjMemo class and taking the stored value, the data offset, the output length and the report flag. If the stored value is larger than DataLimit(dataOffset), it calls FormatError when report is set, sets length to 0 and returns false. Otherwise it passes the value through. All three sites call it, so they agree, and the report flag behaves as it does on the existing header-check failures. The unencrypted end-mark scan still stops at the end of the file, which is fine, because there the end of the file just ends the text. The write path probably treats a false EntryLength as "allocate new space", but I should check that it does not try to reuse the damaged block.

The old expectation in DamagedMemoFiles that MemoLength comes back trimmed has to go. A new test for both DB4 and Fox writes three memos and patches the first entry's length to a large value, in the byte order of each dialect. It checks that MemoRead throws EXBaseError with xbErrMemoFormat. Then it writes a longer text to record 1 and confirms that records 2 and 3 still read "second" and "third" and that record 1 reads the new text.